When the NEWSNC dynamics records end early with '/', the fields cut off should fall back to their defaults. That covers the fit targets, q's sixth value and R9's trim time. Today the test checks only R9's trim time, so a regression in the other cut-off fields would pass unnoticed. The test should check them too.

The Newsnc test reads its records from the dynamics section and checks the parameter block slot by slot. It covers 16, 17, 18, 21, 22, 27, 31, 41 and 170 through 172. Its comment says only that R9's empty trim time sits at its default. But the records cut off more than that. The fit targets and q's sixth value are also left unfilled by the '/' terminators, and nothing asserts what lands in their slots. If the reader stopped applying defaults on '/', or wrote a zero there instead, this test would still pass.

I want to extend the existing slot table rather than write a separate test. The setup (start_run, step, status -1) already produces exactly this block. Slots 56, 57 and 66 should hold 1.0E6, the default these cut-off fields take, and the same 1e-12 tolerance works for them. I'll also reword the comment to name all the fields that '/' cuts off. The other test file tightens the single-warning-then-stop check for the exciter forms, but that is separate from this one.